The frame tests expect device windows to sit exactly where the frame puts them: below its framed height, offset for each device, and cascaded. On a test screen smaller than a device window, the window system pulls those windows back into the screen's usable area, so the tests fail even though placement is right. The tests should accept the place a window really gets on that screen, while still checking exact positions when a window fits.

Right now the frame test fixture gives only list and window lookups, and the tests compare each window's pos() with a fixed point such as QPoint(0, h) or QPoint(30, 30 + h). That holds only when the whole window fits on its screen. The test screen is smaller than a device window, so the window is pushed up and left to stay in the available area, and the exact comparison breaks. The app probably already keeps windows in an area through keptInArea in framelogic, so I reuse that helper instead of copying the clamping math into the tests. I add onScreen(at, w), which runs the wanted point, the window's outer size and the screen's availableGeometry through keptInArea. For a window the window manager has not framed yet, frameGeometry equals size, so I add PM_TitleBarHeight to count the title bar that is still to come. If there is no screen, the rect is empty.

Some placements are checked right after show, before the frame has settled, and I can't predict an exact spot there. For those I add expectStartPlace. It demands the exact point when the window fits or there is no usable area. Otherwise it only requires that the window moved up and left, never past the area's top or left edge. The framed-height test needs its frame-bottom check guarded so it runs only when the first window really kept y == h. Cascade should compare each window against onScreen of its computed point.